Saving the database counts as done once the new file has replaced the old one, but that does not mean the data has reached the disk. A crash or power cut right afterwards can still lose the save. A save should report success only when the file, and the folder entry that names it, are actually on disk.

Backups and exports should be written with the same care. Tests should be able to make any single file operation fail, so each failure path can be checked.

Today TDatabase keeps a TSaveHooks member, empty in the program, that tests fill to make SaveDatabaseFile fail before create, during write, or before commit. Backups and Export go straight to the file system, with nothing to inject. I want one file-call interface for every file the database writes. So I replace FSaveHooks with a TFileCalls pointer that defaults to SystemFileCalls(). I pass it to SaveDatabaseFile, to FBackups.Write and to ExportEntries. That interface can also carry a sync of the file and a sync of its folder. Hooks cannot fail those steps, but a faulty call table can fail any of them with a real errno.

The tricky case is a folder sync that fails after the rename. By then the new file holds the table and has taken the name. Reporting "nothing changed" would be false. So SaveAs decides on whether SaveDatabaseFile handed back the bytes it wrote, which it does only once the new file has taken the name. If it did not, it returns the failure unchanged. If it did, it records the fingerprint, takes the new file name, and sets saved to saved.Ok(). The table then stays unsaved, a later save retries, and the outcome still carries the reason. The header comment has to say this.

Tests should check several things. Each of create, write, sync and rename failing leaves everything as it was. After a failed folder sync the name is taken, IsSaved is false, FileChangedOnDisk is false, and the file holds the table.